Every indexed-event and module-slot dialog (SSI, PID, CAN, HART, Motion, Profibus and Wiegand modules, Serial and Wiegand events, alarms, data logging) repeats a lambda that only builds an object from its unit and index. That boilerplate is noisy and easy to get wrong. Callers should only need to pass the unit id and the count.

Right now each dialog builds its event objects by passing IndexedEventObjectsOf<T> a unit id, a count and a lambda. In the SSI modules dialog that lambda is (int unit, int slot) -> TlvSSIModule(unit, slot). Every other dialog's lambda has the same form: it just forwards both ints to T's constructor. Since none of them does anything more, the container can construct T(unit, index) itself. I'll give IndexedEventObjectsOf a two-argument constructor that does that.

I'm keeping the factory overload for now rather than deleting it. Any caller I haven't checked that needs custom construction still compiles, and I still need to look at whether one exists. Every site I switch, across the module-slot, port-event and indexed-event pages, must use a T that has a constructor taking (int, int). A test should confirm the default path builds objects with the right unit and index for each slot from 0 up to kSlots or kCount.